File and folder names reach the tool's log verbatim. A name that holds a line break or another control character can therefore put a line of its own into the log, for example a fake "refused" line that the game then takes as the tool's verdict. Names should appear in the log with every control character (0 to 31, and 127) shown visibly as "<XX>" in hexadecimal, so that one name never spans or forges lines. When a name cannot be shown within the buffer, the log should show "?" as it already does.

Today `narrow` converts the wide name to UTF-8 with WideCharToMultiByte straight into the caller's buffer. It falls back to "?" only when there is no name or the conversion fails, so CR, LF and the other control bytes pass through untouched. Because UTF-8 never puts a byte below 0x80 inside a multi-byte sequence, I can escape bytes after the conversion rather than code points and still be exact. I keep the conversion into `out` and then widen the text there in place. First I count the control bytes, which fixes the final length at n + 3 per control byte. Then I fill from the end backwards, so no byte is overwritten before it has been moved. This avoids a second buffer and an extra size limit.

The conversion's return value counts the terminating zero, so the text length is n − 1. If the widened text plus its zero does not fit `size`, I refuse without touching anything and fall through to the existing "?" path. That keeps the header's contract of "?" when the name does not fit, and the header comment needs to say that names are now escaped. The "<XX>" hex should be uppercase. Tests should cover a name containing LF, CR, another control byte and 0x7F, which must each become "<0A>" and so on. They should also cover a name that fits only before escaping, which must come out as "?", and a plain name, which must be unchanged.